On the form windows, the keyboard focus on controls is hard or impossible to see. The style draws its focus marks in the selection colour, and that colour matches either the control's face or the picture behind the controls. Labels drawn over the picture can also become unreadable, for example dark text from a light scheme on a dark picture. The focus must be visible on text boxes, buttons, option buttons and selectors, and captions must read against the picture.

Today this header declares only the toolkit widgets that need their own behaviour. Among them is Selector, a QComboBox subclass that emits Click. Text boxes, buttons and option buttons are plain Qt widgets, and labels are plain QLabels. So the focus indication comes entirely from the style, which paints it in the selection colour. On these windows that colour is the control's face or the surrounding picture, so the mark vanishes. Restyling the whole palette would disturb the colour table the forms set, so instead I draw my own frame. It is a one-pixel rectangle `inset` pixels in from the edge, in the control's text colour, because the forms already choose that colour to read on the face.

I declare one free function, drawFocusFrame, and a small FocusFramed template over Base, colour role and inset. That way QLineEdit, QPushButton and QRadioButton each get the frame without a separate subclass. Selector gains a paintEvent override. Its line edit covers most of the combo box, though, so the text field has to paint its share of the frame too, translated into the selector's coordinates. Otherwise the frame would have gaps. For labels, a Caption subclass of QLabel can take a halo colour. It paints the text offset into each neighbouring pixel beneath the real text, and an invalid colour means no halo. setHalo skips the update when the colour is unchanged. Tests should check that the frame appears only while the control has focus, that it appears all the way round the selector, and that the halo appears only when set.